The profile tab lets a user copy the report as plain text, but it has no way to save the report together with the change log as a web page. Users want an Export… button that writes both into one HTML file at a place they choose. Cancelling should write nothing, and if writing fails the tab should show why.

Today the profile tab has a Copy Report button that emits the report's plain text. It also has a failure label that shows the profile's own error messages. Nothing puts the report and the change log together in a file. The page building and writing probably belong in the ReportHtml helpers, through reportPage and writeReportPage. That leaves the tab to ask for a path, call those helpers and report the outcome. An empty path means the user cancelled, so nothing happens. A write error is shown in the failure label and names the path. A successful write hides any earlier failure. If the profile is already gone, the export does nothing.

A save panel is modal and cannot run in a test. So I keep the path question in a std::function member. Its default opens QFileDialog in the home directory, and setPageFileChooser lets tests replace it. The header needs <functional>, a private exportPage, and the member. The failure label also needs an object name so tests can find it. The test should check three things. The written file contains the report and change-log markup. A path that cannot be written shows its reason and leaves the earlier file untouched. An empty answer writes no file.